The source files are not laid out the way the project's formatter now wants them. Short bodies sit on one line, comment spacing varies, and long calls wrap in different styles. The whole tree should be brought in line so automatic formatting leaves every file untouched and later reviews show only real changes.

In this demo `main`, the second `QuelleHinzufuegen` call on the `CL_Kurven` widget wraps its arguments aligned under the opening parenthesis, with the label list split over two lines. The current formatter rules lay it out differently. They break right after the opening parenthesis and keep the three `QStringLiteral` labels together on one indented line. The other files have the same kind of mismatch. One-line `for` loops and one-line function bodies get split. Trailing comments take a single space instead of two. Lines that run too long are wrapped. I reformat everything with the tool rather than hand-editing, so the result is exactly what the tool produces and stays stable on re-runs.

Nothing changes in behaviour. The same sources, channel counts, labels and `setMarkiert` calls remain. I need to make sure no string literal, such as the "°C" or "%rH" units, is altered by the rewrap. The existing tests should pass unchanged. The real check is that running the formatter again over the tree reports no differences, including in the test files that were rewrapped.